Tests that drive the main window against the simulator each repeat the same setup by hand: start the simulator, make a throwaway data directory, point XDG_DATA_HOME at it, and write the simulator port into a fresh settings file. That duplication should become one shared, reusable setup that GUI tests can use.

Right now this test builds a SimProcess, a QTemporaryDir, sets XDG_DATA_HOME under that directory, and constructs Settings from a settings.ini there, writing the RS key with sim.portPath(). Other window tests probably copy the same block, and any drift between them, such as forgetting the XDG_DATA_HOME override, would leak state into the real user data dir. I want one helper object that owns the simulator, the temp dir and the settings together, so their lifetimes stay tied. Keeping them as members matters: the temp dir must outlive Settings and the form, which a free function returning only Settings would not guarantee.

The test keeps using the names sim and settings as references into the helper, so the rest of the body and the portPath/startError check stay as they are. The e2emain.h include looks unneeded now, and simprocess.h should come in through the new header. The other tests that repeat this block still need a look so they can use the same helper.